Group rights are enforced only for writes. A group that may not see a table, such as contributions for the "without Contributions" groups, or the users table for everyone below Administrative, can still read it with any SELECT. On a local set this goes through the direct row reader too. A server set does the same, and a long statement there keeps running after its window closes. Each group should read, change, add to and delete from only the tables and fields of its rights, whatever the statement's spelling. A statement over the group's time limit should stop with a clear message.

Right now a local connection installs `writeCheck_`, the write check, with only the database and the access policy. `checkStatement` calls `begin(sql)` on it, `execOnce` and `runOnce` call `checkPrepared`, and `throwFailure` asks `takeRefusal()` first and turns any refusal into a RightsError. That hook hears only what a statement writes, so any SELECT passes. `readDirect` opens `SqliteRows` straight on the handle and never calls `begin` at all. On a server, `checkStatement` reads the statement text with `readStatement`, but it checks only the change kind, never the tables the statement reads.

For the local engine I am moving from a write check to a full authorizer, SqliteAuthorizer, which also judges reads of tables and columns. Parsing SQL myself is the other path, and the old `insertedFields` helper leaned on it. I'd rather have the engine name every table and column as it prepares the statement, which covers views, joins, subqueries and any spelling. To refuse withheld fields the authorizer needs the declared catalogue, and it needs to know whether the opening is read-write. So `install` takes `catalogue_` and `mode_ == OpenMode::ReadWrite`, and I wrap that call in `installAuthorizer()`. It runs at open time and from `setAccessPolicy`. `declareTables` also calls it again while the authorizer is active, because fields declared later must be guarded too. `close` installs an empty one. `begin` no longer needs the SQL text, and `insertedFields` goes away.

The error path changes order. I read the driver text first and pass it to `takeRefusal(driver)`, so the authorizer can match a refusal to the actual error. It probably also lets it drop a refusal that does not belong to this failure. `readDirect` now calls `begin()` and catches DatabaseError. If the authorizer owns the failure it throws a RightsError, and otherwise it rethrows. The direct reader has its own prepare, so it needs this wrapping to report refusals the same way.

On a server I can't see into the engine's prepare step, so I rely on `readStatement`. Before the switch on its kind, I refuse any table in `reading.tables` for which `policy_->refuseOpen` returns a refusal. Trusting the reader means it must fail closed on spellings it can't follow. A name or text written with escapes, like U&"...", does not spell what it shows, so the tokenizer now returns nothing when a quote follows `&`. `translate` joins the value functions the reader accepts. I should check that `reading.tables` really includes tables named in joins and subqueries.

For runaway statements, `applySessionMode` also sets `statement_timeout` from `policy_->statementTimeLimit()`, using 0 when there is no policy or no limit. The early return on an unchanged read-only mode has to become a guarded block, or the limit would never be applied. I track the value set in `sessionTimeLimit_` so the SET runs only when the limit changes. `openServer` and `reconnect` reset it to 0, since a fresh session starts with no limit. `throwFailure` maps a server failure that `isPastTimeLimit` recognizes to `TimeLimitMessage`, after the lost-connection and busy checks. The rules of that helper still need a look.

A test should install each group's rights in turn and go over a spread of tables: Individuals, FamilyRecords, Offices, ContribRecords, Attendance, Learning, WorshipEvents, PickLists and DictUsers. For each table it should try a COUNT, an aggregate over an ordinary field, a join with a bound value, and writes, and check that the outcome matches read, write or neither for that group. It should run on both backends. It should also cover withheld fields, statements that reach beyond the tables, and the program's own statement shapes, which must still run for every group.